When a run deletes files that another program still holds open, the folders holding them can fail to be removed. Today only folders of files deleted at restart are handled. Folders emptied by the run should also go once held files actually disappear, whether that happens when the holding program lets go or at the restart. Otherwise empty folders are left behind.

Right now RemoveDir falls back, when the inner removal fails, to scanning registered_ for a deletion-at-restart entry (empty target) whose parent folder equals the path, and registers the folder after it. That misses the case where inner_.DeleteOneFile succeeds on a file another program holds open with shared delete: the file lingers until that program lets go, so the folder is not yet empty and is never registered.

So I will keep a std::set of parent folders in the header and record the parent in a NoteDeletedIn helper. I call it after a successful delete (only while Handling() and inUseRestart), after DeleteAtRestart, and after registering a folder, so its own parent qualifies in turn. RemoveDir then becomes a set lookup, also checking system_.CanRegisterAtRestart() before registering. Paths with fewer than two fields have no parent and are skipped. Tests should pin down three things. The first is a held-open file with shared delete: its emptied folder gets registered. The second is a nested folder chain, which should get registered bottom-up. The third is a folder without such deletions, where RemoveDir should still fail.